Persisted app values are spread across several places. There are AppValues accessors, a per-controller hasShowHUDTip member on the search tip window, and TaviSettings. The tests check flags like "search tip already shown" through whichever holder owns them. These values should be read and written through TaviSettings, and the search tip tests should check that shared flag.

Today SearchHUDIntroWindowController keeps a hasShowHUDTip member. showIfNeeded() checks it, sets it before presenting, and the deferred path in eventFilter reads it again to decide between present() and showIfNeeded(). The tests reach into that member: StaysHiddenUntilTheThirdCopy expects it false, and IsShownOnceForEveryOwner expects it true. That couples the tests to a controller field rather than to what is persisted. The controller is moving to TaviSettings::shared().hasShownSearchHUDTip() and setHasShownSearchHUDTip(), so the tests have to follow, or they will not compile.

In this file I only swap the two assertions to query TaviSettings::shared().hasShownSearchHUDTip(). The copy-count gate and the visibility checks stay as they are. One thing to keep in mind: the flag is now shared state, not per-instance. Any test that makes several controllers sees one flag. The "shown once for every owner" test probably relies on that. These tests should pin down that the flag stays false below the copy threshold and becomes true as soon as the tip is promised.